A participant editor on the "Prepare Credits" page finds the things it acts on by walking up the component tree. It casts its parent to the participant container to reload profile lists. To add a participant to every loaded RIN file, it casts its parent to the viewport child, finds the enclosing viewport, and casts that viewport's parent to the page. This breaks silently whenever the layout changes. It also ties the editor to classes it has no business knowing. The editor should be handed what it needs directly, and both actions should keep working as they do today.

Today reloadAllProfileLists does a dynamic_cast of getParentComponent to ParticipantEditorContainer and calls reloadProfiles. If that cast fails, it falls back to loadProfileNames. addParticipantToAllLoadedRins does a longer walk: parent as BrdlViewportChild, then findEnclosingViewport, then the viewport's parent as EditorContainer. From the page it gets getLoadedFiles, and from there batchTargets and addParticipant. For the incomplete-participant message it also reads the title and text helpers as statics on EditorContainer. Any change to the nesting quietly turns the button into a no-op, because a null page simply returns.

The page is moving its file decisions into a RinDocument, so that document is what the editor should hold. The container gets a setDocument, passes the document to each editor, and gives every new editor a callback that calls reloadProfiles. I would rather use a callback than a pointer back to the container. It keeps the editor free of the container type, and it keeps the existing fallback: if nobody sets the callback, the editor still reloads its own names. In the add path, a null document returns early, just as a missing page did. Targets come from the document's batchTargets(true), the write goes through getFiles().addParticipant, and the message helpers move to RinDocument. The includes for EditorContainer, ParticipantEditorContainer and BrdlViewportChild go away.

One edge case is ordering. Editors created before setDocument must still pick up the document, which is why setDocument walks the existing slots. The header needs a document member, setDocument and onProfilesChanged. I still need to check any other place that builds a ParticipantEditor on its own. A test should pin three things: an editor inside the container calls back to reload all profile lists; a standalone editor reloads only its own; and with a document set, adding a participant reaches the document's targets without any lookup of the component tree.